When the matrix and surrogate code throws, the exception reports the source file exactly as the compiler named it. That name depends on the folder and way the library was built, so the same error reads differently from one build to the next. It is hard to compare logs or to write a test that checks where an error came from. Errors should name their file from the source folder on (for example "src/teskora/Matrix.cpp") in every build, and still give the right line. Every throw site in the library should report location the same way.

Right now several source files each define their own [[noreturn]] fail(int line, message) in an anonymous namespace. It throws Exception(__FILE__, line, message). Other files call throw Exception(__FILE__, __LINE__, ...) directly, for example in import_data, string_to_row and SVD_inverse. In both forms the file is the raw __FILE__. That is whatever path the build handed to the compiler, and it can be absolute and tied to the build machine's directory. This is the cause of the unstable file names. Also, because fail needs the caller's __LINE__ passed in explicitly, it can only half-capture the location: its own __FILE__ is the helper's file, which only happens to be the right one because every file carries its own copy.

The message can't be trimmed inside Exception, because the throw site is where __FILE__ and __LINE__ have to be taken. So I'll add a shared header-level macro, TESKORA_THROW(message). It expands to a throw of ::TESKORA::Exception with source_file(__FILE__) and __LINE__. That captures both at the call site and lets me delete every per-file fail copy. I'll also convert the direct throw sites, not only the fail callers, so the whole library reports location one way.

source_file searches backwards with rfind for "src/". It accepts a match only at the start of the string or right after a '/', so a directory like "mysrc/" is not mistaken for the source folder. Because the search runs from the end, a path with an outer "src" directory still yields the innermost "src/..." segment. If nothing matches, the path comes back unchanged. The loop stops once it has checked position 0, so it cannot underflow. Only '/' counts as a separator, so a path with backslashes probably falls through to the unchanged path, and that needs a look if such builds matter.

Several functions end in a call with no return after it, such as sum, diag, get, operator[], add_points and add_point. With fail they relied on [[noreturn]]. A throw expression ends control flow just as well, so those functions stay well-formed. In TESKORA_ENTRYWISE the macro has to sit inside the line-continued body, which is fine because it is a single expression statement. A test should trigger a few of these errors, such as divide by zero, a dimension mismatch in add, and an unreadable import file. It should check that the reported file starts with "src/" and ends in the right source file, and that the line is the throw site's line. source_file also deserves direct checks: an absolute path, a path with a decoy "xsrc/", one with two "src/" components, and one with none.